Form and picture-box widgets redraw slowly: every repaint stretches the full-size picture with smooth filtering. The battle map already paints faster by scaling each picture once to the size it covers. Form backgrounds and picture controls should get that same speedup, without any visible change in how they look.

Right now the form's paintEvent takes the raw pixmap from views_.pictures() and calls drawPixmap into pixelRect with SmoothPixmapTransform turned on. The picture control does the same thing into rect(). That means the pixmap is resampled smoothly on every paint. The battle painter avoids this cost with a private scaled() that keeps a cache keyed by id and size, and it converts opaque results to RGB32 so they are copied onto the frame instead of blended. I am moving that helper into the picture store, so the battle painter and these widgets share one cache. It makes more sense there than as a separate copy per widget.

Each widget then asks for the picture at its target size and devicePixelRatioF() and draws it unscaled at the top-left corner. Because the pixmap carries its own device pixel ratio, it covers exactly the target rect. Some cases need checking. A null pixmap for an unknown id must still draw nothing. Resizing a widget makes a new cache entry, so the cache probably grows without limit. A ratio that changes when the window moves between screens adds no new entries. A test should check that scaled() returns a pixmap whose logical size equals the requested size, and that a repeated request hits the cache.